The window's top banner picture is drawn at the pixel size stored in the JPEG. When the window is scaled for a monitor above 96 dots per inch, or moved to a monitor with a different scale, the banner no longer fits its slot. The banner should be produced at whatever pixel size the window asks for. It should match the scaled layout around it, with smooth resampling.

Today `bannerBitmap` decodes the JPEG through WIC, takes frame 0 and converts it to 32bpp BGR. It then reads the width and height from the converted source and builds the DIB from those. So the bitmap is always the picture's native size. The window is moving to per-monitor scaling. It now gets its DPI from the window's own monitor, and its header declares an `applyScale(int dpi)` and a `showBanner()`. That means the banner must be rebuildable at a requested size. I am adding `width` and `height` parameters to `bannerBitmap` and using them for the DIB dimensions in place of the decoded ones.

I still read the frame's own size. When it already matches the request, I pass the frame straight to the format conversion. Otherwise I put an `IWICBitmapScaler` in front of it, with Fant interpolation, which is a good choice for downscaling a photo and fine for modest upscaling. Scaling happens before colour conversion, so the converter sees the final size and the rest of the DIB code keeps working against `width` and `height`. The scaler is held outside the branch so it outlives its use by the conversion source.

Every caller has to pass the scaled banner size now. That is probably the designed size run through `scaled()`, recomputed when the DPI changes, with the old `HBITMAP` freed. Those callers still need a look. A zero size would make WIC fail, so callers should never pass one. A test should check that the returned bitmap's dimensions equal the requested ones, both at native size and at 144 DPI.